FLAC output currently goes through the libsndfile writer. That writer treats FLAC as a special case: it has its own source-depth codes, a compression-level mapping and an endianness exception. FLAC writing should move to a dedicated libFLAC-backed path, leaving the libsndfile writer for uncompressed WAV, RF64, AIFF and CAF only. Integer writes are also slower than they need to be. Interleaved little-endian client integers are always widened and re-narrowed, even when the file stores exactly those bytes. When the layouts match, they should be written straight through, with identical file contents.

Today `sndfileFormat` maps `AudioFileTypeID::flac` to `SF_FORMAT_FLAC`. It derives the subtype from `formatFlags` (1 for 16 bits, 3 for 24), rejects a FLAC container that is not carrying `AudioFormatID::flac`, and picks `SF_ENDIAN_FILE` for anything that is not linear PCM. `SndfileWriter` carries an `isFlac_` flag only so it can answer `hasEncoder`, `setCodecQuality` and `applyEncoderSettings`. `setCodecQuality` scales a 0–127 quality into `SFC_SET_COMPRESSION_LEVEL`. All of this exists for one codec, and it makes the PCM code harder to read.

Because `NativeFileWriter::create` will route `AudioFileTypeID::flac` to the libFLAC writer, the sndfile side no longer needs any of it. I drop the FLAC major format, so a FLAC type reaching `SndfileWriter::create` now falls into `unrecognizedFormat`. I also drop the FLAC subtype branch and the extra FLAC clause in the `subtype == 0` check. Only linear PCM can reach the endian choice now, so the `isPCM` conditional collapses to big versus little from `isBigEndian`. The existing rule that little-endian AIFF is refused stays as it is. The constructor loses `isFlac_`, and the three encoder overrides go from the header, so those calls fall back to whatever the base class answers. I still need to check that the base defaults report no encoder and unsupported properties. I also need to check that the FLAC writer implements quality and encoder settings, so callers see no change in behaviour.

The second part is a fast path. In `NativeFileWriter::write`, interleaved integer input is spread into per-channel `int32_t` scratch buffers. `SndfileWriter` then interleaves them again for `sf_writef_int`. When the client channel map is the identity, the client width equals the file width, and the file is little-endian integer, those bytes already are the file's sample data. I add a virtual `writeRawIntegers` that returns an optional status, where none means "not handled, use `writeFrames`". That way the libav and FLAC writers need no change. The base class only tries it when `clientChannel_` is the identity. The sndfile override declines if the file is float or big-endian or if `bitsPerChannel` differs. Otherwise it writes `frames * bytesPerFrame` bytes with `sf_write_raw`.

An alternative is special-casing this inside `writeFrames`. That is worse, because by then the data is already planar and widened, which is exactly the work I want to skip.

There are edge cases to check. The length uses the file's `bytesPerFrame`, so the file description must have tightly packed samples. For 24-bit that means three bytes, matching the client width of `bits / 8`. If the file ever describes 24-bit as padded to four bytes, the raw path would be wrong. If 8-bit files are accepted, WAV stores them unsigned, and a plain byte copy of signed client data would differ from the converting path. That case needs a look before I trust the fast path for it. A closed handle (`file_ == nullptr`) returns none and lets `writeFrames` report `writeFailed` as before.

Tests should pin down several things. FLAC files still write and read back correctly at 16 and 24 bits, and a quality setting is still accepted for them. The raw path must give byte-identical files to the converting path for 16-, 24- and 32-bit little-endian WAV, RF64 and CAF. Big-endian CAF or AIFF, float files, mismatched bit depths and reordered channel maps must still go through conversion and stay correct. A short write must still surface as `writeFailed`.